The stall_0 line saved into the track file must come out exactly the same on every machine. Today the whole-metre start position is formatted through the regional settings and then patched up: decimal commas are swapped for points, and exponent forms are caught after the fact. The number code also leans on C library formatting and parsing, which follow the process locale. Under a non-English or unusual locale, a saved file could differ from one written elsewhere. The saved value should always be plain ASCII whole metres, with no exponent and no stray sign, whatever the locale.

WholeMetresText currently asks the default QLocale for seven significant digits with group separators turned off. If that text contains an exponent, or the value is not finite, it falls back to PlainDigits and adds a minus sign itself. It then replaces the locale's decimal point and the first comma with ".", cuts at the point, and maps an empty result or a lone "-" to "0". PlainDigits in turn relies on snprintf with "%.*e" and atoi, and both follow the C locale's LC_NUMERIC. So the output depends on two separate locale systems, and the cleanup only covers the cases someone thought of. A value such as -0.4 becomes "-0" after truncation, because only a bare "-" is caught. Non-finite input goes through QLocale's own text first and only reaches the fallback after that.

I want one path that knows nothing about locales. std::to_chars in scientific form with digits - 1 fractional digits gives ASCII digits and "." no matter what setlocale says. std::from_chars reads the exponent back the same way. I would rather build on this than keep QLocale::c() in place of the default locale. The default-locale call is the root of the fragility, and PlainDigits already does the plain expansion I need. WholeMetresText then becomes simple: PlainDigits at seven digits, cut at the point, and a minus sign added only when the result is not "0". Non-finite values are written as "0".

There are edge cases in the new parsing. from_chars does not accept a leading '+', so I skip it before reading the exponent. With digits equal to 1, to_chars writes no point at all, so I remove the point from the mantissa only when it is longer than one character. The buffer length comes from the pointer that to_chars returns, not from a terminating NUL, since to_chars writes none. Rounding has to match what a 32-bit float shows at seven digits. 35994.6 gives 35994, and 12345.999 already rounds to 12346 before the cut, which is intended. Negative values that round to zero must not keep a sign.

The file needs <charconv> in place of <cstdio> and <cstdlib>, and the QLocale include goes away. The declarations this file needs probably belong in the number-rules header rather than the INI reader, so the include should point there. Any other callers that rely on the reader header pulling those declarations in still need a look.

The tests should run the suite under several LC_ALL settings. They should also confirm that the requested locale really is in force, otherwise those runs prove nothing. Setting QLocale::setDefault is not enough, because it never touches what snprintf sees. Cases should cover fraction truncation, rounding up at seven digits, large values staying plain, small negatives giving "0", and infinities and NaN giving "0". The full saved stall line should be identical across all the locale runs.